The model picture places every node itself: a node's stored position if it has one, otherwise a fixed grid of rows below the placed nodes. The picture should instead draw objects wherever a shared layout puts them, so the SVG and any other consumer of that layout agree and placement is decided in one place.

Today the Picture constructor calls a file-local layout(model). That function reads each node's stored position through Xeq_Host_Obj_Position_Get. It drops the unplaced nodes into rows of kAutoColumns, spaced kAutoSpacing apart, below the lowest placed node. The file also owns the Point and Box structs. So placement lives inside the SVG renderer, where nothing else can reuse it or override it. I'll move it behind auto_layout.hpp and have model_picture_svg take a const ModelLayout& alongside the styles and label mode. Picture keeps the layout and reads its node positions from layout_.nodes. The local Point, Box, layout, last_level and auto-layout constants are probably then redundant, and Point and Box likely come from the new header.

Every caller has to build a layout first. The tests do this with model_layout(model), and any other callers still need a look. Taking the layout as a parameter, rather than computing it again inside model_picture_svg, lets the host compute it once and share it. The tests should show that pictures drawn from model_layout still hold their existing properties: labels, legend, no piling-up of shown labels, and configuration cards.